Each XML node can have only one wrapper object. Binding the document root with a second class, or registering a child class after children were reached, replaces that object. References already handed out then silently stop being the node's object. I want a node to be viewable through several classes at once, each object stable. Children reached through an object should get the class that object registers.

Today `TXMLDocument::Wrap` returns whatever sits in `node->_private`, and `ClassFor` takes the registrations from `Wrap(node->parent)`, the parent's single object. `Remake` clears `_private` and wraps again. `RegisterChildNode` does this for matching children that already have objects, and `GetDocBinding` does it for an existing root. The old objects stay owned but are no longer what navigation returns. Two bindings of one node with different classes therefore cannot coexist.

I'll keep one object per node and class, chained from `_private` through a next-view pointer, with a class-keyed lookup that makes the object on first request. `Wrap` takes a context object, and that context's `Registrar` decides the child class. A collection's registrar is its owner, so items follow the owner's registrations. Without a context, `Wrap` returns the first object, except for nodes directly under the document; those go through `ClassFor` so the root class still applies. `RegisterChildNode` then no longer remakes anything. I chose the chain on `_private` over a per-document map because it costs nothing for the usual single view. The access helper's class-keyed lookup doesn't check for null, so callers must. I still need to check that child stamps stay in the node's first object.

Tests should pin down several things. Two bindings with different classes give distinct objects that both stay valid. Asking for the same class twice gives the same object. Registering a class after wrapping leaves existing objects alone. Collection items take their owner's registered class.